The Qt canvas ignores the mix mode (ROP2) set on the device context: pens and brushes always paint their own colour. Metafiles that use XOR, NOT or mask modes come out wrong on images. Shapes should combine with the pixels already there, pixel by pixel, the way a device context does. On printers, which cannot combine pixels, they should show the result over white paper.

Right now FillAndStroke fills the hatch background with bkColor, fills with MakeBrush, and strokes with MakePen, all in the default composition. State().rop2 is stored by SetROP2 but never read when painting. I'll route each colour through one helper in TQtCanvas that gets a paint callback, which is why the header needs <functional>. The helper uses MixOf from the shared canvas code. When the mode leaves the destination alone, nothing is painted. When the result depends on the destination and the paint engine reports RasterOpModes, the helper sets the matching RasterOp composition with antialiasing off, so smoothed edges don't get combined twice. Otherwise it paints the colour worked out over white, so printers get something sensible.

LineTo probably has to go through the same helper too, including its null-pen handling. The PDF parser should pick up the same over-white colours. The test should run every mode over stripes of several colours and compare the brush rectangle and the pen line against Rop2Color pixel by pixel. It should also check that pixels below the line stay untouched.